The Win32 window has several rough edges. It appears blank for a moment before its first frame is drawn. After two failed draws in a row it stops drawing until the display changes or the window is resized, so one transient failure can leave it frozen. Animations driven by window timers stutter because the system timer is coarse. If another window takes the mouse mid-drag, or focus moves elsewhere, pressed state and held modifiers stay stuck. The DPI change handler reads the Y value instead of the X value. The window should draw reliably and keep its input state consistent.

Today `create` shows the window as soon as the core is set up, and the first frame only arrives later with the first WM_PAINT. That leaves a visible blank window in between, which matters most for a capture overlay that should show its frozen desktop from the first instant. I'll rename `paint` to `draw`, since it is no longer tied to WM_PAINT. `create` will call it once before `ShowWindow`. A test can record `IsWindowVisible` inside the first root build and expect false, then expect at least one frame drawn once `create` returns. Because the system may repaint the last frame again on its own, the idle checks should count root builds rather than `frames_drawn`.

Failed draws are handled by counting them in `failed_draws_`. `schedule_frame` refuses to invalidate once the count reaches two. Only a successful draw, `resized` or WM_DISPLAYCHANGE reset it. If a second failure in a row isn't followed by a resize or display change, the window never draws again. I don't want to simply drop the guard, because then a target that can't be created would spin on WM_PAINT. Instead I'll put the retry on a second timer with backoff. The first failure retries at once, because a lost device just needs a new target. After that the delay starts at 50 ms and doubles, capped at 1 s. I'll put that rule in a free function, `redraw_retry_delay`, declared in the header so it can be tested without a window. `schedule_frame` then waits while a retry timer is pending. Both failure paths, target creation and render, will go through one `draw_failed`. Success, resize and display change will go through `reset_failures`, which also kills a pending retry timer. The SetTimer delay needs clamping to `USER_TIMER_MINIMUM`.

Animation frames come from `kFrameTimer`, and WM_TIMER follows the system timer resolution, which is too coarse for a steady pace. In `schedule_timed_frame` I'll call `timeBeginPeriod(1)` while `core_->animating()` is true and `timeEndPeriod(1)` when it stops. The state goes in `fine_timer_` so the begin and end calls stay paired. WM_NCDESTROY must end the period too, or a window destroyed mid-animation leaks it. This needs `timeapi.h`. Whether the build already links the multimedia library still needs a look.

For input, I'll have WM_CAPTURECHANGED call a new `core_->capture_lost()` when the new capture owner isn't this window. WM_KILLFOCUS will call `core_->focus_lost()` and fall through to the default procedure. The dispatcher side keeps a list of held buttons, synthesizes up events that click nothing, and clears pressed state and modifiers. One ordering problem follows. `handle_pointer` currently calls `ReleaseCapture` before the core sees the Up event. ReleaseCapture sends WM_CAPTURECHANGED synchronously, so the core would take it as a lost capture and then also receive the real release, ending the drag twice. I'll move the release after `core_->pointer`. By then the dispatcher has already removed the button from its held list, so the capture change finds nothing left to end.

The WM_DPICHANGED handler reads `HIWORD(wparam)`, which is the Y DPI. Windows documents X and Y as equal, but the X value is the conventional one. I'll switch to `LOWORD`. A test can send different values, 120 and 144, and expect a scale of 1.25.

Tests should pin down the following:
- the first build happens before the window is visible;
- a mouse up releases capture and reaches a `Reach::Anywhere` up listener exactly once;
- taking the capture away mid-drag delivers an up without a click;
- the retry delays are zero, 50, 100 and so on, capped at 1000.